Forms whose twip size is larger than the screen, such as the full-size count window on a small or low-resolution monitor, currently open partly off screen. Windows placed near a screen edge can also hang over it. Such a window should be drawn smaller, with its controls and fonts scaled to match, so the whole window fits. It should also be moved back onto the monitor it is on. Separately, when the user drags a window somewhere else, the form should learn where it now stands, so the place can be remembered for each monitor and screen mode.

The view now turns twips into pixels only at the screen's logical resolution, and every control's rectangle uses that through pixels(int). Geometry for a form sets the top widget's size from the form's twips and moves it to the form's left and top without checking the screen. A form bigger than the available geometry comes out clipped. The view also never reports a move back to the form, so a user's placement is lost the next time the form sets its own geometry.

I plan to keep a per-window scale at or below 1 and compute it from the available geometry of the screen under the form's position. I leave room for a window manager's frame with fixed estimates, FrameWidth and FrameHeight. Scaling belongs per window, not in the global DPI, because other windows on the same display must stay full size. So I add pixels(const Control&, int), which multiplies in scaleOf, and route rectOf through it. When the scale changes, the window is rescaled by syncing every control's font and geometry again. The font path therefore needs to use the scaled conversion as well, and I still need to check that. Borderless forms, like the present view, keep scale 1 and are not clamped. The position stays in unscaled pixels and is moved up and left until it fits.

For moves, a drag sends many move events, and a window manager may move a new window more than once. I will debounce them with a single-shot timer per window and then report once. To avoid echoing the view's own placement back as a user move, I record shownAt and compare against it. I convert back with twips(int), rounding up to the fewest twips that map to the same pixel. A test should pin that round trip, the scale computed for an oversized form, clamping near screen edges, and that a programmatic move is not reported.